There is no way to give the DOS layer a CD-ROM drive. Programs that look for one, or that are meant to run from one, see only fixed, floppy, RAM or network drives. Mapping a letter as a CD-ROM in MORVA_DRIVES (for example E=dir,cdrom) should make it appear as DOS shows one through a redirector: no drive parameter block, and flagged as a network drive. It should also be strictly read-only whatever the host directory's permissions. Creating, renaming, erasing, making directories, setting attributes, opening for writing and setting a date all fail with error 5, while reading still works.

Today the drive kinds stop at Network. For a host directory, every write-side call (ResolveNewName for new names, OpenExisting with forWriting, EraseFile, SetFileAttributes, MakeDirectory) refuses only device names or files the host marks read-only. A directory the user can write to is therefore always writable from DOS. A CD-ROM needs a kind of its own that reports like a network drive and refuses all writes itself, since host permissions can't be relied on to do it.

I'll add CdRom to DriveKind and spell it "cdrom" for MORVA_DRIVES, with a DriveKindName so each kind has one written name. I'll also add a single predicate, OnReadOnlyMedium(drive), and call it from each gate. Each gate already resolves the path, so mostly I just need ResolveFile to hand back the parsed DosPath so the drive number is available. Checking the predicate in ResolveNewName covers create, rename targets and backups in one place. OpenExisting refuses writing but still lets reads through. EraseFile and SetFileAttributes each get the check. I could make the host directory read-only or depend on EACCES from the host, but that ties the answer to the user's filesystem, and DOS answers 5 no matter what.

One edge case is SetFTime. A file opened read-only through ByteFile::Reset(true) still has an fd, and setting its date would currently touch the host file. I'll record in State when the open file is on a read-only medium and refuse the date unless the file is being replaced. A replacement is a new file, which can't be on a CD-ROM anyway. The network flags and the missing parameter block should follow from treating CdRom like Network wherever those are built. That still needs a look at the drive-table code.

The test should map E as cdrom and check that DriveParameterBlock(5) is empty and that the network flag bits for E are 0x01. It should then run mkdir, create, create over an existing file, rename, backup, erase, attributes, open for writing and set-date, each expecting kAccessDenied. Reading should still succeed. Afterwards the host directory must hold just its two entries with the file unchanged, and a write to C must still work.